Exported file names carry a date stamp that is always Gregorian with ASCII digits, whatever the user's region is set to. A Thai user gets a Gregorian year instead of the Buddhist one, and Arabic or Persian users get Western digits and, for Iran, the wrong calendar. The stamp should follow the locale's calendar and digits and the local time zone, including half-hour offsets. Field order, separators and the unpadded 12-hour hour must stay exactly as they are now.

Right now ExportDateText(when, localeIdentifier) runs localtime_r and builds the text with snprintf. For en_US and en_CA it writes month-day-year, then a dash, then the hour. For every other locale it writes day-month-year with the hour right after the year and no dash. The hour is 12-hour and unpadded, with 0 shown as 12. Minutes and seconds are zero-padded. Because everything goes through tm fields and %d, the year is always Gregorian and the digits are always ASCII. The locale only ever decides the field order and whether a dash comes before the hour. That is the whole bug: the locale identifier is passed in but never used for calendar or numbering.

I'll keep the monthFirst decision as it is and hand the rest to a locale-aware pattern formatter in the platform layer, platform::FormatLocalDate, with the patterns "MM-dd-yyyy-hmmss" and "dd-MM-yyyyhmmss". The "h" field gives the same 12→12, 0→12 behaviour and the same unpadded hour as before, with no am/pm marker, so today's output stays the same for the existing cases. I'm choosing this over adding calendar and digit tables by hand next to snprintf. That approach would reimplement what the system locale already knows and would only ever cover the locales I happened to list.

The formatter has to work in the process's local zone, the way localtime_r does, including DST rules and offsets like +05:30. The tests should pin all of that: th_TH with the Buddhist year, ar_EG and fa_IR with their own digits (fa_IR also on its own calendar), and zones such as CET/CEST, a half-hour zone, and EST where the local date falls on the previous day. The existing en_US, en_CA, de_DE, en_GB and en_US_POSIX cases should keep passing unchanged. The alerts include now comes from program/ instead of app/, and the cstdio include goes.